The batched key reader spends needless time on hot paths. Every write to the file asks the reader to stop reading ahead, and that happens once per record, even when nothing is reading ahead. Delivering keys and records from a batch also reallocates or recompares more than it must. Keep the behaviour exactly the same, but make these per-record paths cheaper.

StopReadingAhead is an out-of-line member that returns at once when ahead_ is null. The task says every write to the file calls it, once per record, so in the common case we pay a call just to test one pointer. I'll make it an inline wrapper that tests ahead_ and calls a new private EndReadingAhead only when reading ahead is active. The joining and position bookkeeping move unchanged into EndReadingAhead. I keep the public name so the callers don't change, and readingAhead stays as it is.

The same cost shows up in Next and Get. Next assigns delivered_ each time. Since every key in a batch is keySize_ bytes, I'll resize only when the size differs and then memcpy. Get also reassigns the record. I'll resize only when needed and skip the memcpy when recordSize_ is 0. The zero-padding check can be skipped when key.size() equals keySize_.

Tests should pin down three things. Repeated StopReadingAhead calls while idle must do nothing. Next must resume after the last delivered key once a stop happens. Short keys must still match only their zero-padded form.